The updates list groups its entries under day headings ("اليوم", "أمس" or a date). The view has no way to tell which entry starts a new day, so it cannot show each heading once, above that day's first entry. The model needs to expose this so the grouping displays correctly.

Today UpdatesViewModel::data answers DayRole with m_days.at(row). That gives each row's day label but says nothing about where one day's group ends and the next begins. The QML delegate would have to compare its own day with the previous row's, and a delegate cannot easily read its neighbour. The model already holds m_days in row order, so it is the natural place to work this out. I will add a FirstOfDayRole to the enum, right after DayRole, and expose it as "firstOfDay" in roleNames. It is true when the row is 0 or when m_days at row − 1 differs from m_days at row. The row == 0 check has to come first so there is no out-of-range read.

This relies on m_days being sorted so that equal days sit next to each other. I should confirm that where the list is built. A test should check three things: row 0 is always first, a run of same-day rows marks only its first row, and a change of day marks the new row. The accessibility test also has to expect the new "المستجدات" toolbar button and updatesButton in the tab order.